The batch command always swaps a finished output in by replacing the file, so it cannot write when the output is a mount point or sits in a folder the user may not write to. Users need a way to copy the finished study into the existing file instead, even though a hard kill or power cut during that copy can leave a mix of old and new. The run must then say honestly, by its exit status and messages, when the output already holds the new study but a later step failed. It should also report what the replaced file did not keep. --check must refuse the option.

Today analyse calls output::writeOutput, which returns nothing. Any RunError becomes ExitRunError, and the help promises that status 1 means a task file, a folder or the output failed. The implied promise is that the earlier output is untouched. That holds as long as the only way to deliver the output is to finish a new file and put it in the old one's place. It stops holding once there is a mode that copies bytes into the existing file. A failure after the copy has begun, or after it ended but before it could be confirmed, leaves the output changed.

So I am adding an --in-place flag, stored in Arguments and carried through OutputRequest as inPlace. writeOutput then hands WholeFile the in-place way of writing instead of replacement. I considered making the program detect a mount point or an unwritable folder and switch on its own. I would rather the user choose. The copy has a real risk, and the help text states it plainly: a kill -9 or a power cut during the copy can leave a mix of both studies. An automatic fallback would hide that trade. The new file for the copy is built in the temporary folder, so the footer now documents TMPDIR alongside SOURCE_DATE_EPOCH. It covers both the xlsx parts and the in-place file.

The error path needs a second exit status. RunError gains outputChanged(), and runError returns ExitOutputChanged when it is set and ExitRunError otherwise. The help gets a status 3: the output holds the new study, written --in-place and perhaps only part of it, but what came after could not be done or confirmed. Status 1 now states outright that every earlier output is as it was, so scripts can tell the two cases apart. writeOutput also returns notes about what the replaced output did not keep, probably things like permissions or attributes the copy could not carry over. analyse prints each one to err with the program name in front. That is information, not failure, so the exit status stays 0 when the run succeeds.

--check writes nothing, so --in-place joins --no-header and --decimal-separator in refuseWhatCheckDoesNotTake. The old message only handled one or two options. With three possible, I build the list with commas and a final "and", and pick "does not apply: leave it out" or "do not apply: leave them out" by count. Separately, RunCheck now takes the layout. Its new row counting, rows_ against rowLimit of the format, has to count rows the way the run would lay them out, or a check could pass a study the run then rejects. The check call therefore passes args.request.layout.

Edge cases I want covered. The one-option and two-option messages must read exactly as before. The three-option message must be "--no-header, --decimal-separator and --in-place do not apply: leave them out". A RunError without outputChanged must still give 1. A successful in-place run with notes still exits 0 and prints one prefixed line per note. For the row limit, a long layout should hit the limit at a different file than wide would.

Tests should pin down all of this. Exit status 3 when the writer reports a changed output, and 1 otherwise. The --check refusals for each combination that includes --in-place. Notes printed on err with the name prefix. The help text, since the man page is generated from it. And --check failing on the file that pushes the rows past the format's limit, for each layout.